The startup-core unit test file does not match the project's automatic formatting rules. Running the formatter over it rewrites several places: the include order, the alignment of trailing comments in the path-rerooting case table, an over-long line that writes a Windows-style path file, and the layout of the instance-detection case table. This makes any format check fail on the file and adds noise to unrelated work. The file should match the formatter's output exactly, so a format check passes on it. No test may change what it checks or how it behaves.

The file currently holds three tests. One checks that stored sound paths are rerooted into this installation's sound folder. One checks that rerooting rewrites keys in a GBK, CRLF path file written by the Windows version. One checks that the same executable name appearing twice counts as another instance. The logic is fine. What is off is the layout. The standard library include `<fstream>` sits before `<gtest/gtest.h>`, but the formatter puts gtest first. The trailing comments in the first case table are aligned to a column the formatter does not agree with. Probably the first row, which holds multibyte path strings, sets a different comment column than the one the other rows use now. The `std::ofstream(file, std::ios::binary) << ...` statement runs past the column limit. In the instance table, the formatter packs the first two uncommented entries onto one line. It also wants two spaces, not one, before the trailing comment on the `Tavrik-copy` row.

I simply take the formatter's output rather than hand-tuning a layout I like better. Hand-tuning, such as keeping one case per line in the instance table, would only get rewritten again the next time someone formats the file. The bin-packed row reads slightly worse, but it matches what the tool produces. If I want one-per-line tables I could add trailing commas or formatter-off markers, but that is a style decision beyond this task.

The main edge case is the byte string in the rerooting test. It is built from hex escapes and backslash-doubled separators, and breaking the line after the stream object must not split or alter the literal. The string has to stay a single token, with the `<<` moved to a continuation line. Likewise the realigned comments must keep their text exactly, and the case arrays must keep the same entries in the same order. The include swap is harmless, because neither header depends on the other. Other files in the project may need the same treatment, and that still needs a look, but this file stands alone.

No new test is needed. The existing tests pin down the behaviour, and they must pass unchanged before and after. The real check is that running the formatter on the file afterward produces no further changes, and that the test binary still builds and all three tests pass.